Glass panels blur their own crop of the published backdrop. With many panels on a scrolling page, and toasts animating on top, the same backdrop gets blurred over and over. A panel that has scrolled out of the window still pays for its blur every frame. Today a panel only learns which item to sample and what crop to take. It cannot find out who published that backdrop, so it cannot reuse a blurred copy the publisher might offer. It also cannot tell that it is off-screen. Scrolling with blur on should stay smooth and cost less CPU per frame.

Right now `BackdropRegion` resolves its effective backdrop in `resolveBackdrop`. It uses the hand-set `backdrop` if there is one. Otherwise it calls `findBackdrop`, which walks the parent items and returns the first valid `glassBackdrop` item it finds. The ancestor that published that item is thrown away. `updateRegion` maps the item's bounds into the backdrop and keeps only two results: `sourceRect`, which is the bounds grown by `margin` and clipped to the backdrop, and `innerRect`. The plain mapped bounds are computed but never exposed, and nothing checks the window.

I want the QML side to do two things. The first is to ask the publisher for a ready-blurred copy, through a `blurredBackdrop(sigma)` call on the ancestor, so the whole backdrop is blurred once and every panel samples it. Sampling that shared copy needs the panel's own rect in backdrop coordinates, without the margin, so I expose it as `itemRect`. The second is to skip the blur entirely when the item's scene rect misses the window, so I add `inWindow`. I have to test intersection with the window, not containment: a panel that is half scrolled out still needs its blur.

I rename the lookup to `findBackdropOwner` so it returns the ancestor instead of the item. It returns that ancestor only when its `glassBackdrop` is set and non-null. `resolveBackdrop` then reads the backdrop from the owner. When `backdrop` is set by hand, the owner is null on purpose, because then no publisher exists to ask. The change signal has to fire when either the backdrop or the owner changes. Two ancestors could publish the same item, so a new owner with the same backdrop still counts as a change. I reuse `effectiveBackdropChanged` as the notifier for `backdropOwner` rather than adding another signal. Likewise `itemRect` and `inWindow` ride on `regionChanged`, and the early return now compares all four values. Without a window, `inWindow` is false.

The QML panel still has to be updated to use the shared copy and to gate its blur on `inWindow`. The publisher also has to implement `blurredBackdrop`, and that needs a look. The benchmark gains scroll runs with and without blur and with and without toasts, so the cost shows up. Tests should pin three things: the owner is null when `backdrop` is set by hand, switching owners emits the signal, and `inWindow` flips when an item scrolls fully out of the window but stays true while it is partly visible.